When another program writes the profile that is open, and the window then saves, the save overwrites that outside version and quietly drops its changes. A save should notice an outside write first, rebase the window's unsaved edits onto that version, and keep both.

Today every place that reads or writes a profile file goes straight to watch_.Know with the path and hash. That covers LoadFile, WriteTo, and the two PutBack overloads that restore a backup for a deleted profile or for the blank profile after a new yearnbox. Nothing else hears about these moments. The window therefore has no way to tell that its view of the file is fresh, and SaveTo has no hook to react when watch_.ChangedOutside reports a foreign write. I want a single private funnel, Known, that records the hash and then fires an OnFileKnown callback. SaveTo, running under a save lock, calls OnChangedBeforeSave so the window can reload and reapply its edits before the write.

Routing the PutBack paths through Known matters. Restoring a backup rewrites the file on disk, so the window has to learn about it just as it does after a load or write. Otherwise it keeps stale state and may later take this program's own restore for an outside change. Sprinkling OnFileKnown calls next to each watch_.Know call would work, but it is easy to miss one, which is why I want one funnel. The callback fires only when it is set. In PutBack it runs only when backups_.PutBack returns a hash; when it returns nothing, no call is made. Tests should pin down four things. An outside write before a save invokes the handler and the save writes the merged result. Saving a file other than currentProfilePath_ never invokes it. A PutBack fires OnFileKnown. And the lock also covers ChangeProfileFile and CreateANewYearnbox.